Every native failure today is only a message string, so the IPC bridge can only answer a rejected command with one generic status (400), whatever the cause. A bad argument, a missing file, a refused permission and a broken bus all look the same to the caller. Each error should carry a category the bridge can map to a meaningful status and a caller can use to decide whether to retry, while the human-readable message stays unchanged.

The shared error header is gaining an ErrorKind on every Error, and make_error now takes the kind first. Every call site has to pick one, including this MPRIS media-controls file. Here the choices follow from what each failure means. take_gerror wraps a GError from GLib or D-Bus calls, which is a bus or I/O failure, so it gets io. In create, a missing native window handle and an identifier that g_dbus_is_name rejects both come from the caller's config, so they are invalid_argument. A std::system_error while starting the media controls thread is our own fault, so it is internal. When own_name finds the bus name already taken, that is a "not now" condition, so it is invalid_state, as the enum's own comment says.

I could try to map GError codes to finer kinds, much as errno_kind does for errno. But GError domains vary, and io is an honest default for anything the bus reports, so I keep take_gerror uniform. The message text stays the same at every site. Other modules (the builder, version parsing, argument decoding) need the same treatment, and the bridge needs its kind-to-status table. The bridge tests should pin that table down and check that the body is the message exactly as the command gave it. Here it is enough that the build compiles with the new signature.